The batch table benchmark reports textures per second for BMP sets and for the same textures saved as PNG, but it cannot say whether the batch is fast at reading pictures in absolute terms. For PNG and JPEG textures, including RGBA and paletted PNG, I want it also to show how the batch compares with a plain Pillow script doing the same work in one process, and with the cost of decoding those files alone. Then a slow figure can be traced to decoding or to the batch's own overhead, and the one-job versus all-cores gain is visible.

Today the table builds BMP kinds of several sizes, saves copies as PNG beside them, and times the batch command on each set against a baseline that only reads a file and writes a tile-sized file. Each figure is the median of a number of runs. That shows what PNG costs relative to BMP, but it gives no outside reference. The batch now reads pictures through a texture source, and I want to know whether that path is near the limit set by the decoders themselves, and how it compares with the obvious alternative of a Pillow script.

I plan a new table over picture sets. For each set, the batch runs once with one job and once with as many jobs as hardware_concurrency reports. A Pillow script gets all the textures in one command, and the bench itself times a loop that only decodes them. Each figure goes through Median, as the other tables' figures do. The rows show textures per second, and the ratios are one job against Pillow, one job against the floor, and all cores against one job. The floor runs in process and the batch and Pillow run as child processes, so process start-up sits in the latter two. That is acceptable because the floor is meant as a lower bound, not a like-for-like rival.

The floor should decode the way the batch decodes, or the ratio means little. For libpng that means expanding palettes and low bit depths, scaling 16-bit down, turning grey into RGB, and producing BGR with a filler byte to give 8-bit BGRA. It also means asking for the interlace passes and reading every row in each pass, so interlaced files cost what they should. For JPEG I ask libjpeg-turbo for JCS_EXT_BGRA and read scanline by scanline. jpeglib.h expects FILE and size_t to be declared first, so cstddef goes in before it. A failure ends the bench: a setjmp aborts for libpng, a missing file aborts for either decoder, and libjpeg's standard error handler exits on its errors. A silently failing decode would give a flattering floor. The choice of decoder is by suffix: ".png" goes to libpng and everything else is treated as JPEG, which holds for the sets I build.

I make the sets from existing BMP kinds through the picture-set script, one form at a time: RGB PNG, RGBA PNG, paletted PNG and JPEG. Each output is named after its BMP with the form and suffix appended, so forms made from the same kind do not overwrite one another. I call the script in chunks of 200 files to keep each command line bounded. The sets are 512² RGB and RGBA PNG, 2048² RGB PNG, a separate 256² RGB kind of 40 times scale textures for the paletted case, and 512² and 2048² JPEG. I am relying on kinds[0] and kinds[2] being the 512² and 2048² kinds, and that ordering needs a check.

Outside this file, the build has to link libpng and libjpeg-turbo into the bench and define MOSAREN_PICTURE_SET and MOSAREN_PILLOW_TILES as commands to run. It probably also needs the Pillow tiling script itself, which must read and tile the textures it is given and exit with 0. The comment at the top should describe the new table.

This is a benchmark, not a test. What I should confirm by hand is that every set decodes without aborting, that the floor comes out faster than the batch with one job, and that the interlace and 16-bit handling match what the batch's reader does. If they do not match, the "--jobs 1 / floor" ratio would mislead.